The demo settings, such as window size, fullscreen, sound, start and end times and recording frame rate, live in one global `config`. Every path resets it, lets the scripts write into it, and then applies the command line over it. The live maker also has to save and restore window fields by hand around each rebuild. Because of this, the video export and the maker's rebuilds can read settings that another step has left behind. The settings a demo runs with should belong to that demo's read of the scripts and command line, so each path sees exactly what it read.

Today main calls `config_reset()` and then `script_read_all` into the global `config`. After that `cli_apply(options)` writes the command-line overrides into the same global. `video_split` then reads `config.record_fps`, `gl_width` and `gl_height` straight from it, and the exporter reads `config.record_fps` and `demo_end` the same way. The maker repeats the whole sequence on every rebuild and patches a long list of window fields back from a `WindowSettings` snapshot, so a script edit cannot move the open window. Every reader depends on whatever last wrote the global.

I'll make the settings a value. In main I build a local `Config settings` and hand it to `script_read_all`. Then `cli_apply(options, settings)` applies the overrides to it, and I store it on `demo->settings`. The values go explicitly to `video_split`, `timeline_write` (which now takes `settings.demo_name`), `video_export_prepare` and `demo_init`. `video_export_prepare` takes `settings` by reference and may adjust it, probably the recording rate. So I assign `demo->settings = settings` a second time after that call, and `demo_init` gets the updated copy.

In the maker, `read_scripts` returns a fresh `Config`, and `apply_command_line` becomes a callback that takes the settings. That callback is the watch-mode lambda in main. Removing `WindowSettings::restore` means the fields it put back, such as `demo_name`, the `gl_*` sizes, `sound` and `display_aspect`, now come from each rebuild's read. I still need to check whether anything in the maker keeps the window itself from following a changed script. Everything else that reads `config` needs the same treatment, including font loading, which now takes `texture_detail`.

A test should check two things. First, command-line width, height and fps override script values in the settings seen by `video_split` and by the encoder arguments. Second, the compo profile fills in 1920x1080 at 60 only where the command line left a value unset.